The tile emulator stores every word of tile memory in a sparse hash map and, on every control transfer, looks the target up in the plan and routine sets. Tile code and plans live almost entirely in the tile's SRAM, so the hot paths are word access and the intercept check on each jump. I want word access and intercept checks inside SRAM to be cheap. Observable behaviour must not change: reads of never-written words still fail, code overlap is still detected, and plans and routines are still intercepted wherever they are.

Right now `TileEmulator` keeps one `std::unordered_map<u32, u32> memory_`. `write_word` inserts into it. `read_word` first rejects unaligned addresses, then finds the word or reports "read of unwritten word". `load_program` uses `memory_.contains` to refuse code that overlaps laid words. `template_patch` reads the serialized patch out of it and treats missing words as zero. `intercept` checks `plans_` and then, probably, `routines_` on every branch target. Every instruction fetch and every load or store hashes, and every jump pays for at least one ordered-set lookup, even though nearly all targets are ordinary code.

The package memory map gives me `TILE_MEMORY_BASE` and `TILE_MEMORY_SIZE`, so I can hold the tile's SRAM as a flat `std::vector<u32>` of `TILE_MEMORY_SIZE / 4` words. I still need the "never written" distinction, because that is what catches stale or clobbered base registers. So a parallel `std::vector<u8>` holds per-word flags, with a WRITTEN bit. The same byte has room for an ENTRY bit, which marks words where a plan or routine starts. That lets `intercept` return false at once for any SRAM target without ENTRY, and skip the set lookups. Addresses outside SRAM keep going to a sparse `outside_` map, and `may_intercept` answers true for them so the existing lookups still decide.

I considered `std::vector<std::optional<u32>>`, but it gives no natural place for the entry bit. A separate bitset for entries would mean two structures to keep in step. Making the whole address space flat is out of the question. A parallel byte of flags is simple and costs about one extra byte per word. To keep lookup and access consistent, one helper, `sram_index`, returns either the word index or `SRAM_WORDS` as a "not in SRAM" sentinel. A `find_word` returns a pointer or null, which replaces the three former `memory_` lookups.

Bounds need care. `sram_index` subtracts `SRAM_BASE` in unsigned arithmetic, so an address below the base wraps. The `address >= SRAM_BASE` test rejects it, and `index < SRAM_WORDS` rejects the address one past the end. Unaligned addresses are also sent to the sentinel. `read_word` already fails on those before lookup, but `write_word` could in principle be given one. It then lands in `outside_` rather than being truncated onto an aligned SRAM word, which matches the old map's behaviour.

ENTRY must be set wherever an entry can appear. The constructor marks every symbol address that falls in SRAM, and `add_plan` marks the plan address. I still need to check that nothing else adds to `routines_` or `plans_` after construction. If something does, that path must set the flag too, or `may_intercept` would hide it. The header comment saying the memory is sparse also needs updating, along with the member declarations.

Tests should cover these cases:
- Reading an unwritten SRAM word still fails, and a written one reads back.
- Addresses just below the base and exactly at base plus size round-trip through the outside path.
- A plan or routine placed in SRAM is still intercepted.
- A jump to an ordinary SRAM word runs as code rather than being taken as a call.
- A routine symbol outside SRAM is still intercepted.
- `load_program` still reports overlap when code lands on laid words.
- `template_patch` still reads unwritten words as zero.